When no folder is set for the computer-side file pane (for example, an empty main data folder in the settings), it lists the program's working folder and even accepts dropped files into it. The user never chose that folder. An unset folder should show nothing and take nothing.

Today `LocalTreeView` keeps its folder as a `QDir`, and `PcTreeView` overrides `directory()` to wrap the settings' `mainDataDirectory` in a `QDir`. A `QDir` built from an empty string stands for the current directory, so "no folder" and "the working folder" look the same. `reload` then lists whatever is there. `folderAcceptsFiles` only checks `exists()`, which is true, and then probes a temporary file. `filesFromElsewhere` also compares against that folder. Checking `path()` for "." afterwards would not work, because it cannot tell unset apart from a real choice.

So I store the folder as a `QString` and make `directoryPath()` the virtual hook, with `directory()` as a plain non-virtual `QDir` wrapper. `PcTreeView` returns the settings string unchanged, and `setDirectory` takes a path.

An empty path means three things. `reload` shows an empty list. `filesFromElsewhere` returns nothing. `folderAcceptsFiles` is false, and it is also false when the path is not a directory.

Callers of `setDirectory` that pass a `QDir` still need a look. A test should probably show that an empty or missing folder receives no drops.